Numbers read back from the settings store are parsed by their own copy of the decimal-or-0x rules, separate from the parser the command line uses. Stored values should follow exactly the same rules as typed numbers, so the two cannot quietly drift apart.

Today ParseStoredDword strips a 0x or 0X prefix itself and runs std::from_chars straight into a std::uint32_t. That duplicates the logic in ParseWholeNumber, which the command code is moving out into a shared text header so it can be reused here. Fixing only one copy would leave the two disagreeing. So I want ParseStoredDword to delegate to ParseWholeNumber, reject anything above 0xFFFFFFFF, and narrow the result to 32 bits. The IniFile include also moves to its platform location.

The edge cases should still hold: a bare "0x", signs, trailing junk and empty text all give nullopt. The point I need to check is the width of ParseWholeNumber's result. If it is only a 32-bit long, values from 0x80000000 up would now fail. A test should pin 0xFFFFFFFF as accepted, 0x100000000 as rejected, and decimal and hex forms of the same value as equal.